If I choose other files while a long command is still running (reading the recordings, finding a release by id or by search, or picking a candidate), the command's result is still stored when it arrives. Album A's recordings or release then end up attached to album B's files, and because the files can look alike, nothing shows that they are wrong. A result should belong only to the files it was started for. If the choice changes in the meantime, even to the same files again, the result should be dropped and the command should say so, leaving the new choice untouched.

As I understand it, a long command runs its work on a worker, and its result is handed back to the UI thread, where it is written into the app state: recordings, release or candidates. set_files also runs on the UI thread and resets that state for the new files. Nothing ties a result to the choice that was current when its command started. So a set_files that arrives after the worker has finished, but before the result is applied, is simply overwritten by the stale result. The new files then carry the old album's recordings or release.

Comparing the paths the command started with against the current ones is the obvious check, but it falls short. The same files can be chosen again, and that choice also resets state and should start afresh, yet the paths compare equal. Comparing content also fails, because the test builds album B as byte copies of album A's sides under other names. Such a result would look fine. I would rather tie each result to the choice itself: the choice moves on with every set_files call, the command records which choice it started under, and the result is applied only if that choice is still current. Otherwise the command fails with "other recordings were chosen meanwhile; this result was dropped". The check has to happen on the UI thread, where the result is stored, so that it cannot race with set_files.

This has to cover every command that stores something tied to the files. That means load_recordings, find_release in both its release-id and search forms, and pick_candidate. find_release and pick_candidate read the recordings first and talk to the catalogue, so the window in which a new choice can land is wide. When the result is dropped, nothing from it may leak in: the app's files stay the new ones, and recordings, release and candidates stay empty, as set_files left them. I still need to check that no partial state is written earlier on the UI thread, before the final result, since that would also need the same guard.

For the test, I have to hold each command exactly at the point where its worker has ended and its result is waiting for the UI thread. The harness allows that: start the command, wait for the runtime's inner executor to go idle, call set_files with the other album, then drain until the command is done. Each case sets up what the command needs first. find_release needs the recordings loaded, and pick_candidate also needs candidates listed. The catalogue stub answers both release ids and the search, so every path can reach its result.

The test should check the exact error text, that files equal the new list, and that all three optional parts are empty. It should also include the case where the same album is chosen again mid-load and the load is still dropped. Finally it should confirm that without a new choice a load is stored as before. It returns two recordings, and their paths equal the album.

Cancellation stays separate. A cancelled command keeps its own outcome. This only concerns results that arrive after the choice has changed.